The Smart Contrast panel still finds its texts by bare numbers in the language table, and it carries English it never translates. The job name in the memory warning is fixed English, and so is the long status message shown when a picture cannot be processed. Its Ok/Cancel keyboard handling is its own keypress override, not the shared panel mechanism the other tool panels are moving to. I want every visible text in this panel to come from the language table by a named entry. I also want its keys answered the same way as in the other panels, so translations and keyboard behaviour stay consistent.

Right now the panel defines local integer constants for its language entries: 53 for the "Set default" button, 101 for the title, 102 for the levels label and 81 for the right-click hint. It also uses kTextPressF5, which lives elsewhere. It turns the button, title and label numbers into strings through PanelText, and the closing hints through LangText. Two texts skip the table entirely. MemoryAllows gets the literal job name "Smart Contrast", and when the picture cannot be prepared or job_.Levels() is zero, the status line gets the hard-coded sentence about needing 8 or 16 bits and at least 11 pixels per side. Host messages go out as the plain kMsg constants. Keys are caught in keyPressEvent, which calls AnswerPanelKey with Ok and Cancel and otherwise defers to ToolPanel::keyPressEvent.

The numbers are the real problem. A magic index copied into every panel breaks silently when the table shifts, and the same entry (81) is already repeated in FusionPanel. The English strings are worse: users of another language see them untranslated. So I'm moving this panel onto the named text identifiers. The title becomes TextId::kSmartContrastItem, and the button and label use UiText with kSetDefault and kLevelsOfDetails. The closing status picks between TextId::kPressF5 and TextId::kRightClickHint exactly as before. The unsupported-picture message becomes LangText(TextId::kSmartContrastUnchanged), and the memory check receives TextId::kJobSmartContrast instead of a string. That means MemoryAllows itself has to accept a TextId, which is being done in the shared panel controls. PanelLayout there also takes a TextId, and PanelText goes away. The message names switch to the scoped AppMessage values. That rename doesn't change which messages are sent or their order: wait cursor, then redraw, then arrow cursor in Rebuild, and kResultNotSaved on Ok.

For keys, I could keep the override and only swap names. But FusionPanel and ToneMappingPanel are both moving to registering their keys with AskForKeys and a PanelKeys value. Leaving Smart Contrast on its own keyPressEvent would keep two paths for the same behaviour. So I drop the override and the QKeyEvent include, and register PanelKeys::OkCancel with Ok and Cancel in the constructor, before DisableCommandsForPanel. FusionPanel also grabs arrows and F5 while browsing a series. This panel has no series browsing, so the plain Ok/Cancel pair is enough.

On edge cases: the constructor order still sets the status text only when preparation failed or there are no levels. The new text has to say the same thing the English sentence did, so the language entry needs checking in every table. FusionPanel guards its key callbacks with closed_ and the buttons' enabled state. Here the old override had no such guard, so I keep the callbacks direct. It still needs a look whether a key that arrives after ClosePanel could reach a closed panel through the shared mechanism. Keys the panel doesn't claim must still reach the sliders and the rest of the tool panel, as the old fallback to ToolPanel::keyPressEvent did.

Once the constants are gone, the anonymous namespace here is left empty. I also drop the settings/TextTable.h include in favour of app/UiText.h. The other panels get the same treatment in the same pass, because the shared helpers' signatures change underneath them.

A test should open the panel on a picture it cannot process and check that the status text equals the language entry for the unchanged-picture message, not a fixed string. It should check that the title, the button and the levels label come from their named entries. It should send the Ok and Cancel keys and confirm that Ok writes the level settings and posts kResultNotSaved, while Cancel leaves the source in place. Closing should restore the right hint depending on multiImageMode.